Today a statement can only be run as plain text. A caller that needs to pass large values, such as long text or binary data, has no way to hand them to a statement as parameters sent piece by piece on a server connection. We want a way to execute a statement with parameter markers bound to such values. It should report failures and their cause the same way ordinary statement execution does.

ExecuteStatement writes the no-connection text and returns false when there is no session. Otherwise it creates a StatementRowset from the text and executes it with StandardRowsetProperties, then fills whyFailed from MostInformativeError on failure. It writes kSuccessLine when successLineFlag is 1 and no rowset came back, then closes the statement. None of this gives a way to attach values to markers. The rowset interface is gaining BindStreamed, which must be called between Create and Execute and returns false when the statement only takes text. So the execution path needs one optional step in the middle. Copying the whole function for a streamed variant would duplicate the session check, the failure text and the close.

I'll move the body into a file-local Execute. It takes an optional pointer to the values and binds them, by move, only when the pointer is non-null. A false result from BindStreamed counts as a failed run, so whyFailed gets the statement's error. ExecuteStatement passes nullptr and behaves as before. ExecuteStreamedStatement passes its own vector and a successLineFlag of 0, so it never writes the success line. It is meant only for sessions where StreamsValues is true. The header declaration needs vector and data/StreamedValues.h. Tests should check three things. A streamed insert on a server session succeeds and writes no success line. A session whose statements refuse BindStreamed returns false with a reason. A null session still writes NoConnectionText.